The layout check that reports cut or off-page content on a page says nothing about item views. A column heading narrower than its text, or a cell whose text no longer fits its column, goes unreported, so pages pass even when they look broken. The stories list is one such case: a wrapped cell kept the height it had when its column was wider and was cut. I want those headings and cells reported, so that this kind of clipping is caught.

In `cutOrOutside` the horizontal `QHeaderView` case sits at the end of the else-if chain. For each visible section it compares `sectionSize` with `sectionSizeHint` and calls `cutCells` on the parent view. Before that chain, though, the loop skips any widget that has a scrolled area as an ancestor below the page, on the grounds that the outer area measures it. A header is the view's own child, and the view is a `QAbstractScrollArea`, so the header is probably always treated as nested and skipped. The heading and cell checks then never run, which explains why the cut rows on the stories page went unreported.

I will not relax the nested rule for item views in general, because it rightly keeps list rows and charts from being measured twice. Instead I move the header check above that rule and end it with `continue`, so the header is handled completely there and never reaches the rest of the chain. The sideways-scroll test still runs before it, as it does now. Sections that are hidden are still skipped, and a header whose parent is not an item view still gets its heading test but no cell test.

With these checks running again, the stories list will be flagged. So the tree also needs to measure wrapped cells at their column width and lay its rows out again when a section is resized. A test should show that a view with a column too narrow for its heading or cell text is reported, and that the stories page no longer reports anything once its rows re-wrap.